A scrolling capture can only follow a page that scrolls downwards. Content that scrolls sideways, such as wide timelines, spreadsheets or horizontally laid-out pages, cannot be captured, because every way the capture tries to scroll is vertical. Users want to be able to choose a sideways capture and have it move the content to the right until it ends, in the same way the downward capture works. The log should also record what was actually used to scroll.

Right now a ScrollRoute holds a method and, for scroll bar messages, a target index. nextScrollRoute walks a fixed order of methods: the wheel, the scroll bar message to each target in turn, the arrow key, and the page key, ending with ScrollMethod::None. Every one of these is vertical, so a capture has no way to push content sideways. I am adding the direction to the route itself so that the host's sendScrollStep can tell whether to send the horizontal or the vertical scroll bar message and key. The controller sets the direction once from the session, and nextScrollRoute is the place where the order of routes gets decided per direction.

Sideways needs one method the vertical path lacks. Many applications ignore the horizontal wheel but do scroll on vertical wheel notches sent while Shift is held, so I am adding ScrollMethod::ShiftWheel with the log word "shiftWheel". I am not adding a sideways page key, because no key pages sideways in general. The sideways order is the horizontal wheel, the Shift wheel, the horizontal scroll bars and then the Right arrow. When there are no message targets, sideways still tries the Shift wheel before giving up. The controller has to treat ShiftWheel as a wheel method in both places that check for Wheel. The horizontal wheel's delta sign runs opposite to the vertical one's, so the Shift notch reverses it again.

Tests should pin down the full sideways order from nextScrollRoute with and without targets, including None at the end. They should check that the downward order stays as it was and that the direction is carried through every step. They should also check the name strings.